Repainting value cells is slow. The cells show their value in a large Arial font sized to fit the cell, and Qt renders text that large from the glyph outlines on every paint. One stroke or update can repaint several cells at once, so the value display lags. Value text should paint cheaply when the same characters, size and colour come up again. It must look as it does now: right-aligned with the same right inset, vertically centred, and with the same ink, within about a pixel. The caption must keep the colour it has today.

Today TValueCell::PaintTo works out LastFontSize with ValueFontSize and builds an Arial QFont at that point size. It then sets that font and the area's text colour (black if there is no area) on the painter. It calls drawText with AlignRight | AlignVCenter into the inner rect, less 4 pixels on the right. The caption after it only sets its own font and relies on the pen already set for the value. At the large sizes a value cell can reach, Qt does not use its glyph cache and rasterises each glyph from its outline on every call. Several cells repaint per stroke, so the same few digits at the same size and colour are rasterised again and again.

My plan is a small cache of pre-rendered glyph images, one per character, point size and colour. Each entry is a premultiplied ARGB image drawn once with antialiasing. It stores the pixel that sits at the pen position on the baseline, and the advance. I key it by a 64-bit packing of point size, UTF-16 code unit and rgba. The font family is always Arial here, so I leave it out of the key. I rule out caching whole strings, because values change constantly while the glyph set is tiny. I also rule out a cached pixmap per cell, because it would be invalidated on every value change. Caching per glyph keeps the hit rate high. When the map grows past 2048 entries I clear it rather than add an LRU, since old sizes and colours simply stop being used.

The placement has to copy drawText. x starts at the right edge, r.left() + r.width(), minus the string's horizontalAdvance. The baseline is the top plus half the leftover height, (r.height() - fm.height()) / 2, plus the ascent, rounded. Each glyph image goes at the rounded pen x minus its origin, and the pen then moves on by the glyph's advance. This loses kerning between pairs. For digits, colons, dots and the en dash that Arial gives shown values, kerning is negligible, and the test tolerance should confirm that. The bounding rect gets 2 pixels of padding on each side so antialiased edges are not clipped, and the image is at least 1×1 for glyphs with empty bounds.

Some cases fall back to plain drawText. Any surrogate in the text makes per-code-unit drawing wrong, so that text goes the old way. So does a font with pointSize() <= 0, which would happen if someone set a pixel size, because the key relies on the point size. The cache is a function-local static, which is fine because painting happens on the GUI thread.

PaintTo stops setting the pen for the value, so the caption would lose its colour. I have to set the pen explicitly before the caption text with the same expression, FArea ? FArea->TextColor() : Qt::black. I will make the drawing function free and declare it in the header, next to TValueCell, with a comment saying it matches QPainter::drawText. That lets a test call it directly. The header needs a forward declaration of QPainter.

The test should draw the same strings two ways onto white images. I will use a single digit, a time like "1:59.4", a five-digit number and the en dash, at small and very large sizes such as 9, 28, 72 and 160 pt. One image uses Qt's drawText and the other uses the new function. I draw the second one twice so the cached path is what gets compared. The test compares the ink bounding boxes within 1 pixel on every side and the total darkness within 5%. That pins the placement, the vertical centring and the antialiasing quality without requiring pixel identity.